Zandrel's 2D API gives programs no way to run their own per-pixel shaders. Drawing always goes through the built-in colour-times-texel path. Users want to write a short GLSL shade body, set it on a 2D context, and have every draw call (images, shapes, lines, text, pixmaps) run through it. This must work under both the OpenGL fixed-function driver and the GLES shader driver, and survive switching contexts.

The fixed-function 2D driver, TGLVex2DDriver, has no notion of a shader today. SetGraphics restores the transform, colour and alpha from the context's state and nothing else, and every draw goes straight to the FixedFunctionGL wrapper in gl_. The base driver now declares the virtuals CreateShader and SetShader, which throw by default. The context state gains a shader field. So this driver has to override both virtuals, or user shaders throw here.

CreateShader just makes a TGLShader2D from the body, the same way the GLES driver does. SetShader needs to reject a shader that another driver made. It also has to compile the shader for the current context before use. Both drivers need that, so I am putting it in one helper, PreparedShader. It returns null for no shader. It dynamic_casts to TGLShader2D and throws RuntimeError "Shader is not of this 2D driver" on a mismatch, then calls Prepare. I declare it in the shared header so the GLES driver can call it.

SetShader then hands the pointer to gl_.SetShader, which makes each draw bind the program. SetGraphics must call SetShader(state->shader) at the end. StartContext clears the cached shader, so the context's own shader has to be set again after a switch. A test should check four things: a foreign shader throws, a null shader drops back to plain drawing, the shader is restored after switching contexts, and shapes as well as textures are shaded.